Database maintenance (restore, repair, compaction) can run while the status poller holds its own connection to the database file mid-poll, with committed pages still in the journal. The file could then be changed underneath that connection. Before maintenance touches the file, the poller's current run should finish and its imported documents be stored. No new poll should start until maintenance is over.

Today `StatusPoller::tick()` refuses to start only while `m_thread` is set, so a run in progress is skipped, but nothing lets maintenance hold the poller still. I plan to give it a pause/resume pair. Pause sets a flag that `tick()` also checks. It then spins a local event loop, quitting on `runFinished`, until `m_thread` clears. Waiting in an event loop rather than joining the thread matters because the run's hand-over to the inbox arrives through queued events, and the documents have to be stored before pause returns. I exclude user input while waiting so the window stays inert. The wiring code hooks this into the workspace's maintenance through guarded pointers, in case the poller is already gone.

The test should start a run with a rejection in the tree and then call pause. It should check that the poller is no longer busy, that exactly one `runFinished` fired, and that "Д-5" is stored. It should check that `tick()` returns false while paused and true again after resume.